The batch runner has two gaps. It is meant to give MuPDF's cached memory back after each file, but the hook that should do this is empty. Decoded images and fonts from finished files therefore stay cached for the rest of a long batch. The check that rejects password-protected documents also lives only in the batch runner, so other callers that open a PDF get an unusable encrypted document with no clear error. Opening should refuse documents that need a user password in every caller, not just the batch. Each finished file's cache should actually be released.

Today the batch code wraps `pdf::Document::open` in a local `open_source`. It throws a runtime error with its own Chinese message when `needs_password()` is true. `count_pages` and `judge_and_write` both go through it. After each file, `process_file` resets the document and calls `release_file_resources`. That function carries a comment saying it is the one place the MuPDF cache is handed back, but its body is empty. So nothing is freed, and memory from decoded images and fonts builds up across the batch.

The password check belongs in the document layer. `Document::open` and `open_memory` will throw `PdfError` with a shared password-required message when a user password is needed. A document protected only by an owner password still opens. With that in place, `open_source` is redundant, so I drop it and call `pdf::Document::open` directly in both spots. `count_pages` still catches any exception and returns 0, and the file's error is reported when its turn comes. The error text the user sees for a locked file now comes from the document layer instead of the batch's own message. For the empty hook I call a new document-layer function, `pdf::release_cached_memory`, from `process_file` right after `doc.reset()`, keeping a short comment on why. I delete the empty member rather than fill it in, since a one-line forwarder adds nothing. This also lets the bench and other callers free the cache the same way.

Edge cases to pin down in tests:
- A user-password PDF must fail from both memory and file with the exact password message.
- An owner-only PDF must open and be judged normally.
- Releasing the cache must not break a document that is still open. Its pages should judge the same afterwards.

The author comment that mentioned encrypted documents no longer applies and should be reworded. I should also check the batch tests for any expectation of the old error text.